Tests that need to read or alter a project file directly through SQLite do it in different ways. One file has a private helper class, and another calls the raw SQLite functions by hand, ignoring their results. The helper should be shared from the common test utilities, so every such test checks its SQLite calls and reads the same.

Right now one test file defines `RawFile` in an anonymous namespace, with inline methods and its own include of sqlite3.h. The project-file test builds "SQLite of another kind" and "slide listed twice" by opening the database, calling sqlite3_exec and closing, and it never checks the return codes. A broken setup there would pass silently. I'll declare `RawFile` in the shared test utility header, next to `ProjectTest`. Only a forward declaration of `struct sqlite3` goes in the header, so including it doesn't pull in sqlite3.h. The bodies go into the .cpp, which includes sqlite3.h itself.

The default argument for `bytes` stays on the declaration only. In those two test cases, the hand-written calls become `RawFile(p).Execute(...)`. That temporary closes the database at the end of the statement, before the file is opened as a project. Both test files then stop including sqlite3.h directly. The existing tests should keep passing unchanged, and now an Execute that fails reports the SQL and the error message.